The computer manager only substitutes a player once he reaches five fouls. A side that lets its players get that far loses one for good almost every match. The computer should pull a player in foul trouble earlier and keep him on the bench, so it stops fouling players out.

Today CMatch2DTeam::HasFiveFouls fixes the cutoff at five fouls. HasCourtAlert also checks Fouls() >= 5, and it is the cheap per-tick test that decides whether the substitution searches run at all. Meanwhile HandleFouls picks the replacement with FindBenchPlayer(kComputerFoulLimit). So the threshold lives in three places, and only one of them reads the constant. If I lower kComputerFoulLimit to four and leave the rest, a player with four fouls never sets the alert and is never found as foul trouble. I want the limit passed in from one constant. HasFiveFouls becomes HasFouls(limit, id), and HasCourtAlert takes the foul limit as a parameter. I'm not making each function read a second constant, because that would let them drift apart again.

Edge cases: a bench player with four fouls must not come on for another with four, and FindBenchPlayer already filters on the same limit. If no bench player qualifies, the player plays on. HasSixFouls, the foul-out check, keeps its own rule. Tests should pin three things: a four-foul court player raises the alert, the computer replaces him with a lower-foul substitute, and it leaves him on when every bench player has four or more fouls.